When a second veldrin starts on a data folder that another veldrin already owns, it plays but saves nothing. Today the only sign is a line printed to the terminal, which a desktop user launching from a menu never sees. The second window should say plainly, in its title, that it is not saving. The owner's window keeps the plain "Veldrin" title, so the two windows can be told apart.

At startup, main prints the messages from prepareDataFolders and discards the rest of its result. The window is then always created with the title "Veldrin", so the window session has no idea whether it owns the folder. I plan to keep the DataFolderStart result and copy its saving, ownerProcess and ownedFolder into the window options. WindowSession::start can then pick a title through notSavingWindowTitle when saving is false, and show an alert naming the owning process and folder. An alert on its own disappears once it is dismissed, but the title stays visible in the window manager's frame and task list. The help text should mention that the window says so.

The alert is better checked headless. This file runs the real program under openbox on a private Xvfb display, so it is where I check the title. The test starts the first veldrin on a folder named "shared" and waits for its window before starting the second, so that ownership is settled. It reads each window's name with xdotool getwindowname. The second title must contain "not saving", and the owner's must still equal "Veldrin" exactly, which shows the flag does not leak to the owner. The test quits the second instance before the owner, and the header comment gets one extra clause for this case.